Every window that paints a skin background repeats the same logic: draw one to one when the picture matches the widget's size, otherwise scale it smoothly, and sometimes also check for a null picture. The two callers already differ. The shared drawing helper should handle this choice itself, so callers make a single call and behave the same way.

Today drawSkinPicture only draws the exposed region one to one at the painter's origin. It has a fast path that converts just the exposed rectangles of a palette picture, and a plain path for other formats. Size matching is left to the callers, and they disagree. ZelColorWindow sets SmoothPixmapTransform only on its scaled branch and never checks for a null image. ZiziraziWidget sets the hint for the whole paint and skips drawing when the background is null. I'll give the helper a target rectangle. It returns early on a null picture, and scales with smooth transforms, inside save/restore, when the size differs from the target. Otherwise it translates to the target's top-left and draws the exposed region moved into picture coordinates. The save/restore keeps the caller's painter state intact.

The existing body moves into a file-local function so that it stays the one-to-one primitive. The header comment, both callers and the test call, which passes drawn.rect(), all need updating. A test should still pin down that only the exposed region is painted at matching size. Ideally it should also cover a target that does not start at the origin.